Board cells and bomb explosions do not line up with the rest of the playfield. The menu and cursor already honour the playfield's origin offset, but the board and the explosion effect need to do the same, so the whole screen can be moved as one. A freshly made playfield should start at origin (0, 0). When a bomb is opened, its explosion should first appear on the next frame, starting at its first animation tick and centred on the bomb's cell.

The menu and cursor already draw relative to the playfield origin, and an existing test covers that. Cell sprites and the explosion still need a look, since they probably work in raw board coordinates. I want drawCellSprite to add the origin before applying the 2× scale. Origin (0, 0) has to stay the default so existing layouts don't move. With the origin at zero, the sprite I draw lands at destination x 128. After setOrigin(64, 64) it should land at (256, 128). That means the offset goes in before scaling, not after.

For the explosion, opening the bomb at cursor column 2, row 6 must not draw anything on res/explosion.png in that same frame. After one frame ticks, exactly one draw should appear, with source x 0 (the first tick). Its destination should be 2·(64 + 32 − 16) by 2·(64 + 96 − 16). That is the origin plus the cell's pixel position, moved back 16 to centre the effect, all at scale 2. I'd rather fix this in the shared origin-aware draw path than patch offsets into each caller, because a per-caller fix would drift out of line with the menu and cursor. The tests should pin down the same-frame absence, the single draw with its first frame and exact coordinates, the default origin, and both sprite positions before and after the origin changes.